Both candidate rankers, by least-squares score and by average distance, run for every seed. Each builds its own struct pairing a key with a candidate, stable-sorts those structs and copies the candidates back. The work is repeated in two places and costs more than it needs to. I want both to share one way of ordering candidates by an integer key. The resulting order must not change: ascending key, with equal keys kept in multimap order, and candidates with no score first.

Today rankByLeastSquares computes, for each candidate, an optional score from the seed's points plus its own. It stores the integer part as a std::optional<int> beside the candidate in a ScoredCandidate, stable_sorts on that optional and writes the candidates back in order. The optional comparison puts an empty score (no line) before any value. rankByAverageDistance in the other ranker does the same with an int average. I am adding detail::orderByKeys, which takes the ranking and a parallel vector of std::int64_t keys. It can pack each key, measured from the lowest key, above the candidate's position and do one plain integer sort. It falls back to an index stable_sort only when the position no longer fits in its bits.

To feed it, I drop the optional and give "no score" the key INT_MIN - 1 as an int64. That is one below anything clampToInt can return, so it keeps sorting first. Clamped scores stay in the int range, so every key lies in [INT_MIN - 1, INT_MAX], the range the header promises. This needs <climits>. Ties still keep their given order because position breaks them. The averages in the other ranker convert to int64 in the same way.

A test should pin down the following: unscored candidates come first, in multimap order. A score clamped to INT_MIN still sorts after them. INT_MAX sorts last. Equal integer parts keep the incoming order. Both rankers should also produce the same ranking as the old stable_sort on a mixed set of candidates.